The letter pad's email address autocompletion keeps its candidate addresses in a plain string list and matches them with a free-standing helper. It should hold them in the compose module's completion type, so that the matching behaviour lives in one shared place rather than in the form.

Right now TFLetterPad keeps m_completion as a QStringList filled from LoadCompletionEntries() in the constructor. DisplayEmailAuto then passes that list and the typed fragment to MatchCompletion. The popup clears, then shows or hides based on whether the result is empty. I want the form to keep a mt::compose::CompletionList, built once from the loaded entries, and to ask it for matches with m_completion.match(fragment). That moves the matching rules into a type that can be tested and reused, and it stops the form holding raw data plus a separate function.

The header has to include Public/compose/AddressFields.h and change the member's type. I'm also adding the QWebEngineView include to this file. Whether MatchCompletion still has other callers needs a look before I decide its fate. The match function should return the same QStringList as before so the popup logic stays the same. A test should pin that: for several fragments, including an empty fragment and one that matches nothing, the new match gives the results the old helper gave.